The PDF export test suite only checks that each word of a document shows up somewhere in the PDF and the RTF. It says nothing about what happens where one page ends and the next begins. If a line at the foot of a page were printed a second time at the top of the next page, or dropped between the two, the current test would still pass. We need a test that builds a document long enough to run over many pages, with paragraphs, quotes, list items and code blocks, and checks that every word appears in the printed PDF exactly once.

The present test, EveryWordReachesThePDFAndTheRTF, uses missing() to list words that are absent from the output. That catches a word that never arrives, but a word printed twice looks the same to it as a word printed once. Page breaks are where duplication is likely: a block split across a page boundary can repeat its last line on the next page, or slip a line into the gap. So this test needs to count words, not just find them. Each word must occur exactly once, and that only works if no word in the source repeats.

For that I want a generator of distinct words that are all lowercase letters, so pdftotext output can be split on anything that is not a–z. uniqueWord(n) writes n in base 48, each digit becoming a consonant plus a vowel, behind a "zo" prefix. That keeps the words pronounceable and letter-only, and unlikely to match stray text in the PDF. Word counting then means scanning the text, appending letters to the current word and bumping its count at every non-letter that ends a word. Adding a trailing space to the text flushes the last word.

The document is built from 90 blocks chosen by a seeded mt19937, so it is reproducible. There are four kinds of block. One is a bulleted pair with a nested numbered item, with long runs so items wrap across lines. One is a fenced code block of four single-word lines. One is a heading followed by a forty-word quote. The last is a plain paragraph of 60 to 99 words. Tables are left out on purpose: a table that crosses a page repeats its header there, so its header words would legitimately appear twice. I also include no single word of markup like "ul" or "li" that could clash with the generated words, and the "zo" prefix keeps the generated words apart from heading or list text.

The test should skip when pdftotext is missing, as the existing test does. It should assert more than ten form feeds, because the check means little unless the document really crosses many page breaks. A failure should list each wrong word with its count, with 0 for a missing word, so a dropped line and a doubled line are both readable in one EXPECT_EQ against an empty vector. This needs <map> for the counts.